The per-instance bookkeeping in GC0 costs more memory and time than it should. Every live instance sits in one map for its operations index and, when unreferenced, in a second map that repeats its key and index. Every listed record carries an empty vector even though it nearly always has a single instance. Each commit also builds a fresh hash map just to avoid committing an instance twice. With many live instances this adds up on every commit. I want it leaner and faster, with the same observable behaviour for registration, removal, listing, commit and invalidation.

Right now `m_live` maps each instance to its ops index, and `m_listed` maps the unreferenced ones to a `Listed` holding the ops index again plus the typed address. Registration has to keep both ops indices in step by hand. `unlistLocked` and `unlistRecordLocked` erase from `m_listed`. `ListedRecord::more` is a plain vector, so every record entry pays for one. The commit loop builds `committed`, a FlatMap used as a set, fills it for the range and for `m_every_commit`, and consults it in the recheck, all to make sure each instance is committed once per pass.

I'll fold everything into one value in `m_live`: a `Live` holding `ops_index`, `typed`, a 31-bit `pass` and a 1-bit `listed`. `m_listed_count` replaces `m_listed.empty()` as the cheap "anything listed?" test. `more` becomes a `unique_ptr` to a vector, allocated only when a second instance of a record gets listed. The other obvious option is to keep the second map and only clear it instead of rebuilding it. That still duplicates keys and hashing. A listed instance is always a live one, so the flag belongs on the live entry.

For commit dedup, each pass takes a number from `m_passes`, and an instance counts as reached when its `pass` equals that number. Instances that register mid-pass start at pass 0, and pass numbers start at 1, so a new instance never looks already reached. Because the field is 31 bits, when `m_passes` hits `LAST_PASS` I zero every entry's pass and restart the count. Otherwise a stale number could match a later pass and skip a commit. `m_every_commit` entries that aren't in `m_live` still get committed, as they did with the old set. The recheck now filters by pass while it collects instances rather than while it loops over them. That should be equivalent, but I'll check whether `check` can commit other instances in between.

Ordering now matters in a few places. `unlistLocked` finds the listing through `m_live`, so `tryRemove` must unlist before erasing from `m_live`. Otherwise the record keeps a dangling pointer and the count drifts. `listLocked` no longer takes an ops index, and it returns early for an instance that isn't live. That should never happen in practice, because registration inserts before listing and the commit only checks live handles. Registration must use a try-emplace that only updates `ops_index` on an existing entry, so re-registering keeps the listed state, typed value and pass. That also removes the old step of syncing the ops index into `m_listed`. When an instance is re-listed under a different record, I unlist and then look the entry up again before setting the flag, to be safe. `unlistRecordLocked` decrements the count only for entries that are live and listed. The invalidation path that queued every listed record into `m_dirty` now walks `m_live` and checks the flag. `detachAll`, `beginAtomic` and the drop path just read `live.ops_index`.

The count has to stay exact. Every set and clear of `listed` must be paired with an increment or decrement, or the `!= 0` shortcut would skip needed work or do useless work.

Tests should pin down several things:
- An unreferenced instance becomes listed and unlisted across commits.
- Removing a listed instance clears its record and brings the count back to zero.
- Two unreferenced instances of one record use `more`, and removing either one, first or second, leaves the other listed.
- Re-registering with a different ops index keeps the instance listed but uses the new ops.
- An instance that is both in the range and in `m_every_commit` is committed once per pass.
- Pass wrap-around resets correctly. This probably needs a way to start `m_passes` near `LAST_PASS`.